Settings that hold text where a number belongs, such as "abc", "nan", "inf" or "1e999", give unclear results today: odd values can slip through as numbers, and nothing tells the user that the file is wrong. Such a value should read as 0, and the log should name the key, quote the value and say why, once per key however often it is read. Ordinary decimals, including trailing text like "12px", should keep working silently.

The number getters on SettingManager probably hand the stored text to a C conversion such as strtod or atof. That call also accepts "nan", "inf", "infinity" and hexadecimal forms, and it overflows "1e999" to infinity. So a typo or a stray word either turns into a non-finite float that spreads through the engine, or quietly becomes 0 with no trace in the log. I want one decimal-only reading of numbers. Since the transform parser has the same weakness, a shared helper in StringUtility makes more sense than a check in each caller. Under that rule "0x10" is a decimal 0 followed by text, which is fine, while "nan" and "inf" are simply not numbers.

For settings, anything that does not begin with a decimal number reads as 0 and logs "is not a number". A value whose magnitude goes past the double range logs "is beyond the range of numbers". Both messages end with "; it reads as 0". The line must appear once per key, not once per call, so I need to remember which keys have already been reported, and getInt and getBool must go through the same path. A missing key is a separate case and must stay silent.

The test loads one line per case with loadLines and captures the log. It reads the key through getFloat twice, then through getInt and getBool, and also reads an undefined key. It then checks the float value, that exactly one line was written, and the exact text of that line. It also covers leading spaces, a leading dot and trailing units, none of which may log anything.